The German wording for system error numbers is kept in two places: one copy sits in the serial error module and the command-line tool has its own file-error texts. Messages can drift apart, and code that only wants the text must pull in the serial error reporting. I want one shared home for these texts that both the port and file handling use.

Today `SystemErrorText` lives in the serial error source next to `ESerialError` and `ReportSerialError`. It maps EISDIR, ELOOP, ENAMETOOLONG, ENOTTY and EINVAL, EIO, EROFS, and EMFILE and ENFILE to German sentences. Anything else falls back to "Das System hat den Zugriff abgelehnt." Meanwhile the config-saving code includes a separate cli header for `FileErrorText`. So the same idea exists twice, and anyone who wants the text has to depend on the serial reporting sink.

I will take the function and its `<cerrno>` include out of the serial error files and give the texts their own small header under serial. The config-saving code then includes that header instead of the cli one. I prefer that to having the cli include the whole serial error header, because callers only need words for a number and should not depend on the exception type or the sink. I still need to check every caller of `SystemErrorText`, and of the old cli header, for its include. The phrases themselves should stay as they are. The ENOTTY/EINVAL sentence is about serial devices, so I need to check that it still reads correctly when a file path fails. Tests for a full disk and a denied port open should pin the user-visible sentence, not the bare number.